The narrow interface that exercise pages use to talk to the shell is incomplete. It hands out the big message panel widget itself, so a page has to know that widget's type just to empty it. It also cannot tell a page whether the run clock is running, and it cannot trigger a page change into or out of an intermediate test or lock the exercise menu entries. Pages should get all of this through the interface, so that they can be built without the main window and tested against a recording fake shell.

Right now IKogShell gives pages a handful of calls: answer reporting, the double-entry notice, next-button focus, option change, run clock start, the display timer and the prompt toggles. It also gives MessagePanel(), which returns a TVELPnlBigMsg pointer, so the header forward-declares that class. Pages that only want to clear the right/wrong text still get the whole panel and have to know its type. Things a page plausibly needs from the shell, such as whether the run is running, switching to an intermediate test, or locking menu entries, are not in the interface at all. Pages probably reach into the main window for them, and that keeps them from being tested on their own.

I'll replace MessagePanel() with ClearMessagePanel(), because that is the only thing a page wants from the panel. I'll add IsRunRunning() as a const query, g0NtBkPageChange taking the target TVELTstArt, a hint flag and the TVELKOGTstWchselRichtg direction, and DisableMnuNtryOO(bool). Those types come from kinds.h and declarations.h, so the header includes those instead of QString and the TVELPnlBigMsg forward declaration. I'll also sharpen the comments: ReportAnswer steps the level up only to the exercise's highest level and steps it down to MinLevel only when Adjust is set, and ChangeTstMode4All offers to save the run being left before restarting it.

Every implementer must change together. The main window needs the new overrides. The page base class gets a do-nothing shell so a page without a shell never dereferences null. A test fake records answers, page changes, message clears, menu locks and run state. It should also cap the level at a configurable MaxLevel, where 0 means no cap. Tests should pin down that a page clears the message panel, asks for the right page change with the right direction, and locks and frees the menu symmetrically. Any remaining callers of MessagePanel() still need a look.